The selection-collection test in the layer suites is harder to read than the behaviour it checks. It finds the "Pre" composition through a long nested lookup by name. It then checks each collection item with a chain of per-kind branches, so the one rule being tested is hard to see: every item carries a type, a layer, an index and a keyframe/stream value. I want the test shorter and flatter, with each expectation stated once for all kinds. It must cover exactly what it covers now: the same six items, in the same order, with the same values.

Today the test gets the "Pre" comp by calling comp_of with find_item_by_name(...)->id, and the statement wraps over two lines. For each of the six entries it checks the type, the layerH and a null stream_refH. It then branches. Keyframe entries check u.keyframe.index and u.keyframe.keyframe, mask entries check u.mask.index, and stream entries check u.stream.stream. Layer entries get no further check. The expected table already gives every entry an index and an "extra" field, with zeros where a kind has no such field. So the branches add noise without adding coverage.

For the lookup I plan to use the test support's name-to-id helper. I believe it probably exists for this purpose, but I still need to check its exact name and signature. It puts the comp lookup on one line.

For the per-kind fields I want two uniform expectations. The kinds' records begin alike: a layer handle first, then the index wherever a kind has one. That lets me read the index through u.mask.index for every kind except a plain layer. For a layer I compare 0 instead, because a layer record ends after its handle and reading an index there would not be meaningful. The third field is present for keyframes and streams, so I read it through u.keyframe.keyframe when the type is KEYFRAME or STREAM, and compare 0 otherwise. This depends on the host filling the shared leading fields consistently across kinds, and on the expected table giving stream entries the index that matches that reading. I need to confirm both before relying on them. A comment at the table will say why the test reads every kind through one record, so the shortcut does not look like a bug.

Everything else in the test stays as it is: the six-item count, the order (layers first, in stack order), the stream_refH check, and the PARAMETER error when reading at index count. The test should still fail if any kind's index or keyframe/stream value is wrong or misplaced, which does not include a nonzero value in a field a kind does not carry.